The program is gaining a choice of interface language: it can be set from the command line or from a languages menu, and the last choice is remembered. Panel dialogs still fix their words once, when they are built. The window title, the accessible names of the dialog and its drawing, and the Close button's text stay in whatever language was current at construction. A panel already open when the user switches language keeps the old wording. Open panels should follow the language in use, both on screen and for screen readers.

Today the PanelDialog constructor sets the window title and the accessible name from the caption it is given. It also sets the same name on its CanvasView and builds the Close button from catalogueText("panel.close"), converting it by hand. After that nothing ever touches these texts again. Since the language can now change while the window is open, anything set only at construction goes stale. The Close button is also only a local, so once the constructor returns nothing can reach it to retext it.

I'll keep the button as a member, close_, and create it with an empty label. All language-dependent text then goes into one public setCaption(caption) method. It sets the title, the dialog's accessible name and the view's accessible name, and it fills the button through textOf("panel.close"). The constructor calls setCaption itself, so first construction and later language changes run the same code and cannot drift apart. I could instead rebuild open panels on a language change, but that would throw away their canvas and scale. Retexting in place is cheaper.

CanvasView no longer names itself, so every owner has to name its own view: Form1 now sets "drawing.name", and the panel sets its caption. The header needs QPushButton and the new member. Whoever switches languages still has to call setCaption on every open panel with a freshly translated caption. I need to check that caller. A test should build a panel, change the language, call setCaption, and then check the title, both accessible names, and the PanelClose button's text. It should also confirm that focus still starts on Close.